The in-process test of sndPlaySound's failure messages includes a "no sound server" case. That case routes ALSA's default device to PulseAudio with no server reachable. This loads libpulse and ALSA's pulse plugin into the test binary. Neither is built for ThreadSanitizer, so TSan builds report races from inside their threads. The "Connection refused" message should still be covered, but in a way that keeps TSan runs clean.

SaysWhyTheDeviceCannotPlay runs each case in the test process. For each case it writes its own ALSA config, calls sndPlaySoundA with kLoop, and compares the captured stderr. For the "no sound server" case it writes "pcm.!default { type pulse }". It also sets PULSE_SERVER to a unix socket that does not exist and PULSE_CLIENTCONFIG to a client.conf with autospawn off, then unsets both at the end. Opening that device makes alsa-lib dlopen the pulse plugin, and libpulse then starts its own threads. TSan watches everything in the process, so those uninstrumented threads produce race reports that have nothing to do with our code.

TSan can be told to ignore those libraries through a suppressions file, but TSAN_OPTIONS is read at process start. Setting it from inside the running test is too late. That leaves only global options for the whole test binary, which would also hide real reports elsewhere. The cleaner fix is to move the case to the Wavorbit program test, SaysWhyAStartFailed, which spawns the program as a child. There I can set PULSE_SERVER, PULSE_CLIENTCONFIG and TSAN_OPTIONS before the child starts. The suppressions go in a file in the temp dir, added to whatever TSAN_OPTIONS was already set. Afterwards I restore TSAN_OPTIONS, or unset it if it was unset before. The program's message there includes the "no sound server or sound card reachable" hint.

Here I drop the case and the PULSE environment handling. I leave the "no default device" and mu-law cases as they are, and add a comment saying where the sound-server case now lives and why.